When a device operation fails in the tools window, the message mixes languages. The frame comes out in Italian or English as chosen, but the part after the colon is the raw device error text. That text is probably always in one language and does not clearly say which request failed or on which channel. The failure should be told fully in the window's language: which request (identification, configuration/table/SMS read or write, with channel number and letter), and how it failed. Anything the port itself reported stays in its own words. Two more cases need fixing. A bad profile file chosen for sending, and a backup that cannot be saved, currently give no clear message; each should say in the window's language that nothing was used or sent, or that the backup was not saved and an existing file was left untouched.

Today run_operation catches a DeviceError and builds the message as DeviceFailed with error.text() filled into "%1". That text is whatever the device layer wrote, so the Italian frame "La centralina non ha completato l'operazione: …" can end in foreign wording. The restore path has the same problem: it falls back to report.interruption_text. The DeviceError already carries request(), failure(), channel() and detail(), so the window can compose the sentence itself. I'll add request names and failure sentences to the ToolText enum, to kAllToolTexts, and to pair_of. A helper, device_failure_text, will map the two enums onto them. The alternative would be translating inside the device layer, but that layer has no notion of the window's language, so the wording belongs here.

The failure sentence takes the request name as "%1" and, when present, the port's detail as "%2". Since it now begins with the request name, I capitalise the first character after filling it in. For a channel greater than zero, the request name is filled with the number and a letter counting from A for channel 1. Edge cases: DeviceRequest::None and DeviceFailure::Other can't be composed, so they return error.text() unchanged. Identify and the SMS requests have no channel, so no arg is applied. Because the inner text is now a full sentence, DeviceFailed changes from ": %1" to ". %1" in both languages.

Other spots need the same treatment. The re-read after an operation catches only TankdefError, so a DeviceError from it would give raw text; it needs its own DeviceError branch, checked before TankdefError. Restore should use report.device_error when set. chosen_profile lets load_profile throw, so I'll catch TankdefError there and report ProfileRefused. backup() should catch a failure from save_profile and report BackupNotSaved, not claim success.

Tests should be data-driven over failure, request, channel, detail and language, and pin exact strings. For example, a silent configuration read on channel 2 should give "Configuration read of channel 2 (B): no answer." in English. They should also cover a device lost during a table write with the port's own detail kept verbatim, an unidentified device with no channel, and an SMS write whose detail passes through untouched.